`crf_loss` takes `zero_infinity` as a plain bool, so pybind11 decides what it accepts. A wrong value, such as a string or an int, either gets a generic overload-mismatch error that lists the whole signature or gets treated as true or false in a way the user never meant. `reduction` already refuses a wrong type with a short message that names the argument. `zero_infinity` should behave the same way: it takes only a real Python bool, as torch's losses do, and refuses anything else with a one-line error naming `zero_infinity` and the type it was given.

Right now `crf_loss_entry` takes `bool zero_infinity` directly, and pybind11's bool caster does the conversion. Any failure shows up as an overload-resolution error that dumps the whole signature. `reduction` doesn't have this problem, because it comes in as a `ReductionArg` wrapper that holds the raw `py::object`. The function then checks that object itself and throws a `py::type_error` or `py::value_error` built with `message(function, ...)`. I want `zero_infinity` handled the same way.

The file already has the pattern to copy. I'll add a `FlagArg` holder with an `any_object_caster` whose name is "bool", so stubs and signatures still read as bool. Then a checker throws unless `py::isinstance<py::bool_>` is true. Taking the value for its truth would let 0, 1 or "False" slip through quietly, and the point is to refuse them. The reduction check in `crf_loss_entry` is the kind of logic another loss entry would want too, so I'm moving it into `loss_targets` as `checked_reduction` and adding `checked_flag` next to it. The `CountsArg`/`ReductionArg` declarations move into that header along with the new `FlagArg`, which means they come out of this file. That header needs to include "tensor_args.h" for `any_object_caster`. The reduction messages stay word for word.

The default has to change too. `py::arg("zero_infinity") = false` no longer fits the parameter type, so it becomes `FlagArg{py::bool_(false)}`, the same way the reduction default is `ReductionArg{py::str("mean")}`. Order matters here: I check reduction first, then zero_infinity, and both run before `checked_scores`. That way a bad keyword is reported before any tensor validation runs. Keyword-only placement stays as it is.

Tests should check that `zero_infinity=True` and `False` still work and that the default is still false. They should check that `zero_infinity=1`, `0`, `"yes"` and `None` each raise TypeError with "zero_infinity must be a bool, not …" naming the type. `numpy.bool_` is probably refused as well, and the test should state that outright. The existing reduction error tests should keep passing unchanged.